VoiceRecorder starts every background job (opening the capture, finishing, stopping, releasing the capture in its destructor) on a pool it looks up by itself through a global. Its owner should hand it the pool instead, so the dependency is explicit and the object is easier to test and wire.

Right now VoiceRecorder calls AppPools::current().general() at each place it queues work: the open job in start(), the finish hop off the capture thread, stop(), and the destructor's stop-and-release jobs. That is a hidden dependency on a global. I want the constructor to take a QThreadPool reference and keep a pointer in Shared. Jobs that outlive the recorder only hold the shared state, and they have to reach the same pool through that state. The destructor moves m_shared into its last job, so it needs to read the pool from m_shared before the move. The header only needs a forward declaration of QThreadPool. The comment states that the pool outlives the recorder and its workers.

Callers have to pass the pool. ViewerAudioFiles::recorder() passes its m_pool. The tests, which used the default, now pass AppPools::current().general() explicitly, and the test file includes AppPools.h for that. Behaviour should be unchanged, so the existing recorder tests, including the one that lets the capture go off the GUI thread, should still pass once they pass the pool.